The test that kills a section's run at each step of its folder replacement starts the killed run as a child process and then waits for it with no bound. If that run hangs, the whole test suite hangs with it. When the run ends by a signal, the test only reports -1, so nobody can tell what happened. The killed run should be bounded in time and should say how it ended. This should match the other tests' child-process handling, which is moving to shared test support.

Today `killed_run` builds an argv from `KALVORA_KILLED_RUN`, the small project's paths, the section name and the step, and spawns it with `posix_spawn` using `environ`. It then calls `waitpid` with no limit and turns the status into an int: the exit code, or -1 for a failed spawn or any ending other than a normal exit. There are two problems. A run that never reaches its step and never exits blocks the test forever. And "-1" mixes up a spawn failure, a crash and a signal, so the failure message "the step was not reached" is all anyone gets.

I want to use the shared `ChildProcess` from `support/child_process.h` instead of hand-rolling spawn and wait here. Other test files are dropping their own fork/waitpid code for shared helpers, so this one should too. `ending` takes a bound and gives back a description of how the process ended, and that description includes "exit 0" for a clean exit. The return type becomes a string, and the assertion compares against "exit 0". A kill or timeout then shows up in the gtest message as whatever `ending` reports. I would still need to check what exact text it uses for a timeout or a signal. I pick two minutes as the bound. It exists only to catch a hang, since a run of the small project takes moments, and I say so in the comment so nobody tightens it into a speed check. The environment comes from `environment_with({})`, which probably passes the current environment through unchanged, the same as `environ` does now. That is worth confirming.

`<spawn.h>` and `<sys/wait.h>` are no longer needed here, while `<unistd.h>` stays. The test itself keeps its shape: for each section and step, a kill must report "exit 0", meaning the step was reached, before the folder is checked for one run's files being whole.